The concurrent hash map can only erase a key by waiting until nobody holds its item. A purge path in another component, which evicts the head entry, should never block. If a reader grabs the item after the purge picked it, the purge should leave that item alone and report failure. Erasing the same key when it is free should still work as before.

Today, Access with ERASE and an empty accessor calls EraseByKey. That function locks the bucket exclusively. If someone holds the item, it unlocks, calls detail::YieldCpu, relocks, and looks again until the holder lets go. That fits callers that mean "remove this key, whatever happens." The purge that picks m_HeadKey and then erases it is different. A holder may appear between its check and the erase, and then the purge stalls behind that holder. I want an immediate answer instead. I'll add a mode TRY_ERASE, value 3, and give EraseByKey a bWait parameter that defaults to true. When the item is held and bWait is false, it unlocks the bucket and returns false instead of yielding. Putting the flag in the existing loop keeps one lookup and unlink path, rather than copying it. TRY_ERASE only accepts an empty accessor, because a holding accessor means the caller already owns the item. With a holding accessor it answers false.

The purge caller moves to TRY_ERASE and, when it gets false, leaves m_nResident unchanged. The unknown-modes test currently uses 3, so it needs another value such as 4. A new test should check three things. A held item survives TRY_ERASE, which returns false and leaves size unchanged. Once released, the item is erased. A second attempt on the missing key returns false.